When a line damages a radio's answer but keeps its form, for example a flipped bit in a digit, the poll logs the wrong frequency or mode as if the dial had moved. A changed reading should reach the log only after a second answer agrees with it, so that line noise no longer shows up as false changes.

Today the test fixture's poll helper runs one tick that sends the request, appends the reply to the fake port's received bytes, and runs one tick that reads it. Once the poller holds back a changed reading, it asks again at once from the read tick. It does this only when the reading changed, and only a limited number of times in a row (MostConfirmAsks). After such a poll, then, the port has a fresh request written and RigPollPhase is 1, so the reply is still waiting. Existing tests that expect a new frequency or mode after one poll would fail, because the change stays unconfirmed. I will have poll() keep answering while each read tick writes something new and the phase stays at 1. By default it answers with the same reply, which confirms the change, so most tests stay as they are. I also cap the loop at 8 so that a poller that never stops asking cannot hang a test.

Some tests need a change that never gets confirmed. For those I want pollUnconfirmed(), which answers the asked-again request with nothing. I use an optional for this because an empty QByteArray is a meaningful answer (no answer at all) and must not be confused with no `again` given, which repeats the reply. Tests should pin down several cases. A changed reading confirmed by a second answer is logged, and a reading that repeats what the log holds is taken at once. An unconfirmed change leaves the log as it was. A damaged answer between two whole ones hands nothing to the log. A line that damages every answer falls back to the normal poll rate after the cap.